The folder chooser shown when moving items puts its message in the cramped "Look in:" slot, and nothing sets a size for it. It needs a sensible default size and a minimum at which the path box, the folder list and the buttons all stay usable.

Today the chooser is a bare QFileDialog. I am wrapping it in a QDialog of ours so the message gets a wrapped line of its own above the folders. That wrapper has no size policy, so it would open at whatever Qt guesses, and it could be shrunk until the path field or the buttons are cut off. I want the two sizes next to the other layout constants in the theme header, beside kCardRadius and kButtonRadius, rather than as magic numbers in the chooser. So I add kFolderChooserMinimum at 560 by 400 and kFolderChooserSize at 720 by 480, both as constexpr QSize. That needs QSize included in the header. The chooser file then has to include the theme header.

The chooser should set its minimum and resize itself from these constants. I am also disabling the inner size grip, since the outer dialog owns the resizing. The screenshot tour should open the chooser through chooseDiskAndMove. It should save it once at its usual size and once at minimumSize(), so any clipping at the smallest size shows up.